The biquad designer can only design a filter by writing it into a drive slot. There is no way to see what a filter does to a signal. A user tuning notch, low-pass or other filters wants to see the gain and phase of a designed section at a given frequency. They also want to see the same response for the section as the drive will actually run it, after quantisation and the 0 Hz trim. Neither view should disturb the setup's slot registers. This matters because it lets users check a filter before sending it, including what rounding does to it.

Today ComputeFilter does everything in one pass. It reads Ts_S, the type and the parameters for one of the three filters. It resets the working section to a pass-through, runs DesignSection and then QuantiseSection. Except for types 3 and 4, it re-trims b0 so the 0 Hz gain survives rounding. Finally it calls StoreSlot. The design never exists apart from the write, so anything that wants to evaluate a filter would have to copy that sequence, or write into a slot and read it back.

I will split the design part out as DesignFilter(setup, filter, quantise). It stops after DesignSection when quantise is false, and otherwise quantises and trims. ComputeFilter becomes DesignFilter(…, true) followed by StoreSlot, so the drive-facing path stays the same. One subtlety is that the unquantised path never sets SF. I will reset SF to 1.0 together with the pass-through coefficients, so a stale scale factor from an earlier design cannot leak out. Section(quantised) then returns the working registers as real coefficients. In the quantised case it goes through FromQuantised, which multiplies each register by SF / 2^31. I considered having callers read the raw members instead, but one place that knows the scaling is safer.

The response is a free function, BiquadFrequencyResponse. It evaluates H at z^-1 = e^(-j2πfTs) with std::complex in Horner form and returns dB and degrees from std::arg, so phase falls in -180..180. Keeping it free of the designer lets any coefficient set be plotted. At exactly ±180 the sign of arg depends on the imaginary part's signed zero, which is why the test should compare the magnitude of the phase and check the sign only for negative expectations.

The tests should use points that can be worked by hand. At 0 Hz the gain is sum(b) over sum(a). At Nyquist the sums alternate. The first-order low pass (1 + z^-1)/2 at fs/4 gives -3.0103 dB and -45°, checked at two sample times to confirm the dependence goes through f·Ts.

For the designer, I will use a 100 Hz, Q 0.7071 low pass at 125 µs in filter 2 with the other filters off. The quantised section should equal the worked example's integers times 2/kQ31, which means SF is 2 there. Its 0 Hz gain should come out at exactly 0 dB, because the integers sum consistently. The ideal section should match b1, a1 and a2 to 1e-11. The test should also check that slots 1 and 2 still hold their prefilled sevens, which proves nothing was written.